The level axis of the plot always spans the full fixed range, from 0 to 10 dB of the unzoomed frame. A small feature, a dip of a few tenths of a dB, therefore covers only a pixel or two and cannot be read. Users need to zoom vertically into a level range they choose, given in dB as a bottom and a top. The curve should be stretched over the plot area. The grid lines should sit on round dB values inside that range, with readable labels. The axes, distance lines and crosshair should stay exactly where they are now, and an unzoomed plot should render bit-for-bit as it does today.

PlotFrame maps levels to rows with one fixed rule. row() takes a level to a row through kPlotTop and kRowScale, and yAt() does the reverse. Everything uses this mapping: the curve, the level lines, the readout, and also the layout, meaning the axes, distance lines, labels and crosshair. levelLines() gives the eleven lines y = 0 through 1000, each with an integer y. There is nowhere to put a vertical zoom.

I want the zoom to move only the levels, so I am giving the frame its own level mapping alongside row(). It holds levelTop, levelRowScale and a levelZoomed flag, with levelRow() and levelAt() working from them. The defaults are kPlotTop and kRowScale, and levelRow() uses the same expression as row(). An unzoomed frame therefore produces identical rows down to the last bit. Changing row() itself would have been the obvious option, but it would also shift the axes and labels and break the existing pixel-exact tests.

The user gives the range in dB, while the frame works in raw level units. A LevelRange in dB therefore converts into a LevelWindow through levelWindowOf(), using dB = offsetDb + level × dbPerLevel. This lets each caller supply its own offset and scale; for the trace canvas that is lowDb and stepDb / 100. applyLevelWindow() places the window top at levelTop and stretches the window down to the row where 0 lies unzoomed. The strip below that row stays with the labels. It refuses a window that is not finite or not strictly wider than zero: it returns false and leaves the frame unzoomed.

The fixed 100-step lines make no sense inside a zoom, so zoomedLevelLines() picks a step from 1, 2 or 5 × 10^k dB that yields at most ten steps across the window, so at most eleven lines. It returns an empty list on bad inputs. Each LevelLine gains a double levelY, because a round dB value rarely lands on an integer level. Labels take decimals from the step, and a value like -0.00 is shown without its minus sign. The curve drawing and the trace canvas have to use the level mapping, and renderTraceCanvas needs to pass the range through. The test must check several things. The range ends should land on the rows of the unzoomed top and of 0. Every line should lie inside the window. The fast renderer should match QPainter segment-by-segment drawing pixel for pixel, including segments that run far off the picture and get clipped.